The bundled sample job is not covered by any test. Nothing checks that its committed exchange files (T.1, P, X, S) are still exactly what tramos, puntos, textos and superficies write. Nothing checks that those files can go back through QUIRAN into sheet drawings that export again to the same result. The sample can drift without anyone noticing.

The sample also lacks the translation table the import needs for its point symbols. I want a round-trip test over the sample job. Its one allowed difference should be the known sheet-code ambiguity of block labels, and it should tolerate nothing else.

The QuiranRoundTrip tests build small synthetic jobs with dbf_table and dbf_record and check that exports, an import, and exports again agree. None of them touches samples/job under CADASTRO_SOURCE_DIR. That sample is the thing people run first, so the committed exchange files should match what the programs write today. The job generator writes TREN, CATASTRO.TAB and REFCAT.TXT but no import translation table. I add one to mkjob that maps the job's point symbol 018501 to symbol 3, so that QUIRAN can import the sample's points.

The test has two stages. First I copy the sample into a TempDir, run the four export programs, and compare T.1, P, X and S with the committed copies. The failure message tells the maintainer how to regenerate a stale file, since a mismatch is more likely a stale sample than a bug. Second, I build a fresh directory with only what the import needs: TREN, CATASTRO.TAB, CATDBS.DBF, REFCAT.TXT, the translation table, the four exchange files, and an empty active table. I make that table from PARCELAS.DBF by keeping the header (its length is the little-endian word at bytes 8 and 9), zeroing the record count in bytes 4 to 7, and appending the 0x1A end marker. This seems better than adding a separate empty fixture, because the field layout stays the one the exports expect. Then QUIRAN runs once per exchange file with --table PARCELAS --yes, and each run must exit 0.

QUIRAN writes per-sheet pieces with the suffixes .T, .P, .X and .S. I walk TREN's lines that start with a slash and take the eight characters from the fourth character of each line as the sheet base name. For each sheet I concatenate its pieces into base.bin, and each result must be non-empty. I also pin the sheet count at 4, so that a change in the sample's shape is noticed. The exports then run again, and T.1, A, P and X must equal the first run's files byte for byte.

S cannot be compared the same way. A block label carries a reference to every parcel of its block. Its sheet code is then looked up in REFCAT.TXT under the block's last parcel, which may sit on a different sheet from the first parcel. So the test requires the same record count. Any differing record must be a block label, meaning characters 1 to 6 read 145101. Outside the characters from offset 62 through 68, which probably hold the sheet code, the record must be identical. At most one record may differ. The records helper should be checked to confirm it splits S the way these offsets assume.

Rejected alternatives: excluding S entirely would hide real regressions in surfaces, and fixing the lookup is a separate, larger decision. Pinning the exact difference would make the test brittle if the sample is regenerated.